Dropping a browser row onto a deck panel freezes the whole window when the track sits on a network share that has stopped answering. The panel checks that the file still exists, and is not a folder, before loading it, and that check holds up the window until the share responds. A drop should return at once. The track should load when the share answers. If another row is dropped in the meantime, the newer drop should win, and the older one, when it finally resolves, should load nothing. Deleted files, folders and odd row values must still load nothing.

Today `itemDropped` works out the row's path and checks right away, on the message thread, that it names an existing file and not a directory. If the check passes, it hands the path on to load, so by the time the call returns, `dropped` already holds the path. The existing drop test relies on that and checks `dropped` straight after the first three `itemDropped` calls. On a share that has stopped answering, that existence check blocks, and because it runs on the message thread the window stops painting and stops taking input until the share comes back. Hovering is fine: `isInterestedInDragSource` judges the name only and never touches the file system.

The fix is to move the existence check off the message thread and post the result back. The panel then loads only if the drop is still the newest one. I could push every check through one shared background worker, but then a local file dropped after a stuck one would queue behind it and wait for the share anyway. Each drop needs its own look that nothing else waits on. A timeout on the message thread is no good either, because the window should not wait at all. Each drop should carry a sequence number, and an answer whose number is older than the last load is ignored. That way a slow answer for an earlier row cannot replace a track the user chose later.

The panel also needs a way for tests to tell whether a check is still pending. I'll call it `isCheckingDrop`, and it becomes the condition the tests pump messages against. For odd row values (void, numbers, a relative path, an empty string), no path comes out of the row, so I expect no look to start and `isCheckingDrop` to be false at once. A deleted file or a directory is still rejected, only now when the answer arrives rather than inline.

The existing test has to change with this. I'll add a `dropRow` helper that calls `itemDropped` and then pumps messages until `isCheckingDrop` is false. With that, every current expectation keeps its meaning: the live file loads once, the deleted file and the folder add nothing, and the odd values add nothing.

The new test uses `StuckShareControl` and `StuckShareGuard`, which the browser and MIDI tests use too. First drop: with the share stuck, I drop a row from it and wait for `waitForStuckCalls(1)` so I know the look has reached the share. Then I assert that the guard never had to release it (the drop did not block), that nothing has loaded yet, and that the panel reports it is checking. After release, pumping until the check ends should load exactly that path.

The second half pins down the overtaking rule. I stick the share again, drop another row from it and wait for the stuck call, then drop a local file. The local file must load without the share being released. That proves its look is separate from the stuck one. Once the share is released and the check finishes, `dropped` must still hold only the local path, because the stale answer was discarded. Neither step may have needed the guard to release the share.